Two benchmark programs that drive the main window against a fake task side over loopback each carry their own private copies of the same helpers. Both have a Sentry-less booking that listens on a chosen port, a free-port probe, a TCP_NODELAY loopback connect, and an event-loop pump that waits for a condition with a time limit. The copies already differ in small ways, such as the tick interval and comments, and any fix has to be made twice. I want these helpers defined once and shared by both benchmarks, with each benchmark's current timing behaviour kept as it is.

In this benchmark, the anonymous namespace defines several helpers itself. BenchBooking implements ISentryBooking, returning a fixed port, 127.0.0.1 as the local address and 0 as the Sentry port. freePort opens a QTcpServer on port 0 and reports the port it got. connectLoopback opens a socket to 127.0.0.1, closes it and returns -1 if the connect fails, and otherwise sets TCP_NODELAY. pumpUntil runs processEvents with WaitForMoreEvents until the predicate holds, with a 200 ms QTimer so the time limit is still checked when nothing else happens, and it gives up after a default of 20000 ms. The other benchmark has almost the same code, but its tick is 50 ms and its default limit is 120000 ms.

I'll move these into a shared header, benchtaskside.h, under a benchtask namespace. Its pumpUntil will take the tick interval as a parameter, because that and the default limit are the real differences between the copies. I considered making every caller pass the tick, or dropping to a single tick value. I'd rather keep a thin local pumpUntil wrapper in each file that supplies that file's own defaults: 20000 and 200 here, 120000 and 50 there. That way no call site changes and neither benchmark's timing changes. The other helpers come in through using-declarations, so the names already used in the file still resolve.

Some things need care. The shared connectLoopback has to keep the -1 return on a failed connect, because callers probably check for it. The comment about TCP_NODELAY, that a server answers each message with one write, should move to the shared copy rather than be lost. The local wrapper must not clash with the using-declarations, so I won't bring benchtask::pumpUntil in by name; the wrapper calls it fully qualified. Once the helpers are gone, includes such as QTcpServer, QElapsedTimer, QTimer and the socket headers may no longer be needed in either file. I need to check whether other code in each file still uses them before removing any, and the shared header must include whatever it depends on. The build files probably need no change for a header-only addition, but I should confirm the include path reaches both benchmarks.

To test, I'll build both benchmarks and check that they still connect, that the window binds to the free port, and that the figures are in the same range as before. A small test of the shared pumpUntil would help. It should return true once the predicate becomes true, and false after the time limit when the predicate never holds and there are no other events. That second case is exactly what the tick timer exists for.